When an archive is opened, the check for whether its records fit in memory looks only at half of the machine's physical memory, less the window's fixed bytes. It ignores what the program already holds. After several windows have been opened and closed, or when the process is already large, a window can be allowed to load an archive whose peak, added to the program's current footprint, goes past half the machine. The limit should count the program's own memory too. It should also not refuse an archive only because the allocator is keeping free memory left over from windows already closed.

At present countToHold computes the room as memory() / 2 minus fixedBytes. It refuses the archive when the count passes `most`, or when the room is not positive, or when the count exceeds room / bytesPerRecord. None of this looks at the process itself, so the "half the machine" promise covers only the window's own peak and not what the program already uses. The header comment should be updated so it says that the peak, together with what the program holds, must stay within half of physical memory.

I will add a resident() helper that returns the process's current memory. On Linux it reads the second field of /proc/self/statm and multiplies it by the page size. Elsewhere it falls back to getrusage's ru_maxrss, which is a peak and so never less than the present figure; I assume it is in KiB. I will also add residentHeld(), which on glibc calls malloc_trim(0) before measuring. That gives back the free pages that closed windows leave inside the allocator. I only want to trim when the decision depends on it, because a trim makes the next window fault those pages in again. So I measure without trimming first, and I trim and measure again only if the first result does not fit.

The base must be measured once per opening, at the first count. A scan counts again later to pick up records appended in the meantime. By that point the window's own allocations are in the resident figure, and bytesPerRecord already accounts for them, so measuring again would count them twice. I will cache the base in a mutable base_ member, initialised to -1 and set on the first call. An empty archive should still take nothing, so when count() is 0 I return early, before any measurement. If neither source gives a figure, the base is zero and the old behaviour stays.

Testing this is awkward, because resident memory is a real quantity. Tests that set memory through setMemoryForTests will now also subtract the program's actual footprint. Their thresholds need a look, since a memory set close to the bound could now refuse an archive it used to accept. A test should check that a later call on the same file reuses the first base, and that an empty archive is never refused.